Zorvell takes no options of its own today. It cannot print help or its version without a display, it cannot be told which windowing platform or display to use, and a second start only shows a box saying a copy already runs. I want the usual help and version output, plus a clear error with usage for bad arguments. I want a choice of platform and display. I also want a second start with `--preferences`, `--about` or a quit option to make the running copy do that. With no copy running, preferences or about should open in a new copy, and quit should report that nothing runs.

Right now `main` hands argv straight to `InitZorvellGlobal` and then asks `MissingDisplayReason` whether a display exists. If one is missing it reports the reason and exits with 1. After building `TZorvellApplication` it claims the single instance. If that is not debug mode and another copy runs, it shows "There is already a instance of Zorvell running." and returns 0. Nothing reads the arguments for meaning. There is no way to ask for help or the version, nothing can choose a display, and a second start cannot tell the first one anything.

The arguments must be parsed at the very top, before the application object strips Qt's own switches out of argv and before any display is needed. That way help and version work on a headless terminal. The outcomes are help to stdout with 0, version to stdout with 0, and a refusal that prints the error and the usage to stderr and exits with 2. The refusal code is kept apart from the 1 used for runtime failures. The display check becomes a probe of the requested platform and display, followed by a choice. The choice can fail, which is reported with exit 1. It can also carry a notice, which is printed and startup goes on. If it names a platform, `QT_QPA_PLATFORM` has to be set before `TZorvellApplication` is constructed, because that is when Qt reads it.

I carry the commands over the channel `TSingleInstance` already owns, not a new one. On X11 that is a client message sent to the selection owner. For a debug copy, which never claimed the selection, the message goes to its main window, so the WM_CLASS search has to return the window it found and not only a yes or no. Without X11, the command is one byte written to the local socket. The class becomes a native event filter with `SendCommand`, `ListenForCommands` and an `OnCommand` callback. A received value outside the Preferences..Quit range is dropped. Delivery waits one event-loop pass so the command never runs inside the event that brought it.

There are a few edge cases in `main`. A command goes to whichever copy runs, so the lookup happens even in debug mode whenever a command is given. If sending fails, the user gets "the running Zorvell cannot be reached" and exit 1, not a silent success. Quit with no running copy says "Zorvell is not running" and exits 1, since starting a copy only to close it makes no sense. Preferences or about with no copy means this copy runs the command itself. It does that through a zero-delay timer after `show()`, so the event loop is running first. The lambdas capture `MainForm` by reference, which is fine because it outlives `exec()`. Listening starts before `show()` so an early command is not lost.

The dispatch lives in a new `RunInstanceCommand`. Quit triggers `CloseAction`, so it takes the normal close path. For the other commands, an open modal dialog is raised and activated instead of stacking a second dialog on top. Otherwise the command triggers `PrefsAction` or `AboutAction`. The parsing module, usage and version texts, the display probe and the build files all have to be added too.

A test should start a first instance in a private session id and make it listen. A second instance should then see it and send About and then Quit, and both must arrive in order. A plain third start sending a value that is no command must leave the received list unchanged. Once the first instance is destroyed, `SendCommand` must return false.